When a refusal message box stands low on a small screen and the user opens its details, the box grows downward past the screen's foot. The lower part, including the buttons, goes out of reach. Opening the details should keep the whole box within the screen's available area, so the user can still read the details and answer.

The startup test `refusalsSayWhatHappenedAndWhatToDo` finds the box's ActionRole details button, focuses it, presses Space, and then Return to confirm Ok. It never checks where the box ends up. The problem appears when the box stands at the bottom of a small screen. Expanding the details adds height below, and nothing moves the box back up. The dialog conventions code is getting a keepOnScreen step for this. It moves the dialog up, and where the dialog is taller than the screen it shortens the details. That step probably needs to run whenever a prepared dialog resizes, so it catches a message box opening its details.

The test should pin this down directly. First I move the box so its frame bottom sits on `availableGeometry().bottom()` of the box's screen. I then wait until its frame top and bottom lie within that area, since the window manager may adjust the move. Next I open the details with Space. Then I wait again for the frame to be within the screen vertically. I check only top and bottom, because the growth is vertical. If it fails, the message should print the frame's position and size. I need `QScreen` for the screen lookup.